The serve command gives no way to limit how many client connections the host accepts at once. Operators want to set that cap when starting it. A bad value, such as zero or something that is not a number, should be refused with exit code two and a clear reason.

The serve command line already checks its values. A bad --kind, a --listen without HOST:PORT, or --threads 0 each exit with two and a message that the refused-inputs test looks for. For --threads the message contains "1 to 256". I am adding a --max-connections option that follows the same pattern. It should accept an integer from 1 to 10000 and otherwise refuse with a message that contains "1 to 10000". Copying the existing --threads handling keeps the wording and exit code the same as the other options, so there is no separate error path to maintain.

There are two edge cases to pin down. Zero falls below the range. "9x" has a valid leading digit followed by junk, so a lax parse would quietly read it as 9. The test needs both, so the whole string must have to parse. The parser probably also needs the usual "needs a value" check for a missing argument, and the server has to be given the limit so it actually enforces it. Both still need a look.